While a work item's engine runs, the live progress line is drawn beside the child rather than as part of the run. When the engine needs the terminal, or the user presses Ctrl-Z, the line gets in the way. The line should belong to the run itself, so it gets out of the way for an interactive engine and a suspended run looks like one stopped job.

Right now the runner lambda in cmd_work builds a LiveProgress on err and keeps it alive while run_engine calls run_invocation. The process capture knows nothing about that line. Capture now hands the terminal to the child's group only when the child stops for it, and it suspends the whole run on Ctrl-Z. Because the line lives outside capture, nothing erases it when the child takes the terminal, and nothing coordinates it with a suspend. The fix is to give capture the line: run_engine takes a proc::StatusText and passes it through run_invocation into Command::status_line. Job control can then erase the line for good once the child holds the terminal.

I give run_invocation an empty default so its other callers keep working. run_request passes its line the same way and drops its separate progress object and its explicit progress.stop(). The comment in cmd_work about the line lasting exactly as long as the engine must still hold, so a failed-release message has to start on a clean line. Tests should check that. They should also check that an empty line draws nothing, and that the line stays erased after the child stops for the terminal.